The bench tool no longer builds against the reworked client proxy. It still calls one proxy method per remote method: smDlYz, smGetSj1, smDjbcA and smGetCmd. It also catches a dedicated remote error type, and both of these are going away. Its includes use bare header names, but the project now uses path-rooted ones. The bench must keep sending exactly the same hand-built requests and reading the same reply arrays, so its numbers stay comparable. Login and save failures should still carry readable text. A poll that gets no answer should report that instead of claiming success.

Today the bench drives the server through ServerMethodsClient's named methods. RemoteSide::open calls m_proxy.smDlYz, listPage and noteLines call smGetSj1, save calls smDjbcA, and poll calls smGetCmd. The open, listPage, noteLines and save calls each sit in a try block that catches RemoteError, and open and save copy e.text() into the error or reason. In the header, that class and the one-method-per-remote-method style give way to a typed Call<Method> that returns a TAnswer or a Failure. So none of these calls, and none of the catch clauses, will compile any more.

The typed Call<Method> is the obvious replacement, but it would mean rewriting every request as records. The bench builds its RemoteValue arrays by hand on purpose. It passes qint32(2) or qint32(12), packed statement texts, m_dbDir and the pre-shaped out arrays, and it reads out.at(0) and out.at(1) directly. I want the wire traffic to stay identical so that bench results stay comparable. For that reason I call the proxy's untyped entry point with Wire::Method::smDlYz, smGetSj1, smDjbcA and smGetCmd, and I leave the arrays alone. The crash-test client is converted the same way, which keeps the two tools consistent.

With RemoteError gone, I catch std::exception and turn e.what() into a QString with QString::fromUtf8. The old error type built its runtime_error message from toStdString(), which is UTF-8, so fromUtf8 is the right match for that kind of message. I still need to check what the untyped call actually throws now. If it is something not derived from std::exception, these handlers would miss it. The behaviour on a false result stays as it is: open takes out.at(1).toText() as the error and returns false, and save fills *reason from out.at(1) only when a reason pointer is given.

poll is the case that needs real thought. The old code set *ok = true whenever smGetCmd did not throw, and it ignored the boolean result. Here I use the overload that also fills a QString error. I treat the poll as answered when the call returns true or when the error string stays empty. A method that ran and returned false is still an answer, perhaps meaning there is nothing pending, and the poller must not read that as a lost connection. A failure reported through the error string now gives *ok = false. The existing catch of std::exception still sets ok to false for anything thrown. I should confirm how the untyped call divides failures between returning an error and throwing. Whichever route it takes, ok should end up false.

The rest is mechanical. I replace the includes with path-rooted ones: tools/bench/BenchWork.h, platform/dataset/DataPacket.h, platform/firebird/FbTransaction.h, server/core/BianHaoGuiZe.h and shared/Md5.h. I also re-wrap long expressions to the current formatter width, such as BenchSql::page, the save insert list, the RawSide constructor and the BianHao::RuleFromPacket and NextNumber calls. The SQL text and argument order must not change in the process.

To check the result, the bench should build and run a full cycle against a live server: login, list a page, read lines, save, and poll. Saved notes should match what the raw side writes. A test should pin down three things. First, a wrong password during open yields the server's refusal text. Second, a refused save fills reason from the reply, not from an exception. Third, poll reports ok false once the server is stopped but ok true when the server simply answers false.